Every write to the SMS store (sending, marking read, deleting) lands on its own, so a run of related changes can be left half-applied when one of them fails. Callers need a way to group several writes so the store receives all of them or none.

Right now SmsStore holds a MapiSession and one MapiFolder per slot, with cached row lists. Each call such as send_sms or set_sms_read reaches the store on its own, with nothing tying consecutive calls together. I want to hold a device::StoreBatch in a unique_ptr member and add three virtual methods: begin, commit and cancel. Making them methods on the store, rather than handing callers a scoped guard, fits the existing virtual interface and lets the store refresh its own caches. Starting a batch first drops any earlier one. The new batch is kept only if its ok() reports success; otherwise I log and return false.

On commit or cancel I release the batch and call forget_rows on every folder, because anything listed inside a rolled-back batch may no longer exist. I need to check that kFolderCount covers every slot in folders_. Commit without an open batch returns false. Whether a write that fails inside a batch makes the commit fail depends on StoreBatch, and that needs a look. The destructor has to reset the batch before it tears down the folders. Tests should pin down these cases: commit without begin returns false, a cancelled or failed commit leaves no writes behind, the caches are re-read afterwards, and a begin that fails reports false.